Two pieces of code build IPv4/UDP test packets independently. The gateway's framed UDP helper assembles its IPv4 and UDP headers by hand, while the benchmarks keep a separate packet helper. The two can drift apart. The hand-built helper also mishandles an oversized payload: the lengths are written into two-byte fields, so a total above what those fields hold wraps and leaves a frame whose length fields disagree with its contents. I want one shared packet builder used by both the gateway and the benchmarks, and framing of an oversized payload to cut the payload at the largest packet instead of producing inconsistent lengths.

Today framedUdpPacket fills a 28-byte array itself. It sets version/IHL to 0x45, TTL to 64 and protocol to 17, copies the two addresses, computes the IPv4 header checksum over the first 20 bytes with end-around carry, and puts port 9 in both UDP port fields with a zero UDP checksum. It then prefixes the frame with the total length as two bytes. The totals are plain size_t values cast to uint8_t or char per byte, so anything past 0xFFFF silently loses its high bits in the IP total length, the UDP length and the frame prefix. Meanwhile the benchmarks build packets through their own helper, so there are two builders of the same thing.

I'll move both onto the shared builder in ip/packets.hpp. The benchmarks already switch to testbed::ipv4UdpPacket and testbed::PacketBytes. Here I copy the first four bytes of each net::IPAddress into IPv4Bytes, ask for a packet of 28 plus the payload size, and write the payload after the 28 header bytes. The builder probably caps the size at the largest packet. Because of that I take at most packet.size() minus 28 bytes of the payload before copying, so nothing is written past the buffer. The frame prefix then comes from packet.size(), which keeps the prefix and the packet body in agreement. The std::array include goes away and algorithm comes in for copy_n and copy.

I still need to confirm that the shared builder writes the same header fields the old code did: TTL, protocol, checksum, discard ports and the UDP length. I also need to check that it handles a size of exactly 28 for an empty payload. Tests should pin down several things. The frame prefix must equal the packet length. The header checksum must verify. The addresses must land at offsets 12 and 16. A normal payload must round-trip byte for byte. An oversized payload must come out cut, with every length field consistent rather than wrapped.